The character-set code (code pages, Unicode conversion, byte maps) sits under platform/ together with OS-dependent pieces such as the system code page and named code-page lookup. The portable encoding logic should live apart from the platform parts. That way it can be reasoned about and reused without pulling in platform concerns. Callers should keep working the same way.

Today the export step includes platform/unicode.h and gets the Windows-1252 page through CodePage::windows1252(). Elsewhere, callers use CodePage::system() and CodePage::open() as static members of the class. That ties the CodePage type to how code pages are found on the host. I am moving codepage.h, unicode.h and byte_map.h under charset/. The lookups become free functions in a platform header, platform/code_pages.h, as windows1252(), systemCodePage() and openCodePage(). Charset then stays free of platform dependencies, while platform depends on charset and not the other way round. Keeping the lookups as statics on CodePage would keep that backward link.

In this file the only change is swapping the unicode.h include, adding platform/code_pages.h and the one call in addReadingWarnings, where the unstorable-characters warning names the page. Every other user needs the same edit: the line reader, the text lines, the timetable text defaults, the tests and their helpers. The existing tests should still pass with that edit, including trim, record lines and table write-out with ByteMap::between. That confirms the moved code behaves the same.